When the serial line hangs up mid-recording, the serial telemetry reader misbehaves. The port keeps reporting "ready" on every wait but there is nothing to read, so the reader either spins hot on it or waits forever. What we want: after the data it already delivered, it stops with an error saying the port delivers nothing. It should not burn CPU while it gets there. Recordings that depend on the source can then end cleanly.

Today the reader loop treats every wake-up from the port wait as a reason to read again. A hung-up line wakes it immediately with zero bytes, so the loop either turns into a busy spin or never concludes the line is dead. The record command then waits indefinitely on a source that will never produce more. My fix is to pause after each empty wake-up and count consecutive ones. When the count reaches a bound, `SerialPortReader::kEmptyWakeUpLimit`, the reader emits an error whose text contains "no entrega ninguno". I am choosing this over a plain sleep or a timeout on the whole read. A sleep alone would still hang forever. A whole-read timeout would wrongly end a slow but healthy line, and an empty wake-up is the specific symptom of a hang-up. The counter should probably reset whenever bytes do arrive.

The test drives the fake port. It feeds an identity frame and one sample, records the wait count, hangs up, and waits for the error. It checks that the event order is identity, sample, error, and that the message has the expected wording. It also checks that the number of waits after the hang-up stays within the limit plus two, which rules out spinning. Stop must still release the port without misuse. The record command needs matching handling so it saves what it has and reports why it stopped.